When entering a sale line, a mistyped article number is not caught. Text that is not a whole number, or is too large for the article-number columns, gets no proper check. A quantity that makes the line, or the sale's running total including VAT, exceed the maximum amount also slips through. Accept should reject both, with a message that names the article number.

Today ControleerVerkoopRegel looks at the entry alone and reports Prijs, Aantal, Korting, Omschrijving or Opslaan. AcceptMelding maps that result to text without any context. Nothing checks that the typed article number is a whole number the ARTNR columns can hold. The quantity check also cannot know what the sale already totals. I'll add an ArtNr result to AcceptFout, plus LeesArtikelNr, which returns an optional int. That way callers can parse the article number once rather than each converting in its own way. NietGevondenMelding gives one shared "not found / unreadable" text. For the quantity, I'll pass the sale's total incl VAT so far into the check and count a line or running total beyond MaxBedrag as a wrong quantity. Both new parameters have defaults, so existing callers keep compiling, though each call site still needs a look.

The header says the last failing check decides the message, so ArtNr's position in that order matters. Tests should pin down several things. Non-numeric, fractional and out-of-range article numbers should give nullopt. A quantity whose line alone exceeds MaxBedrag should fail as Aantal, and so should one that only tips the running total over. The ArtNr message should name the number that was typed.